The sources do not match what our code formatter produces. Some lines run past the column limit, long calls and lambdas are wrapped in different styles from file to file, and in this file a couple of standard headers sit out of alphabetical order. Reformat the POSIX and Windows file code, log index, log store, journal reader and fuzz target so a formatter check passes cleanly and later diffs carry only real edits. Behaviour must not change.

Nothing here is a bug. The code works, but its layout has drifted. The copy_file_range call in TFile::CopyFrom sits on one line that is longer than the roughly 100-column width the rest of the code keeps to. The pread call in TFile::ReadAt is broken after an argument, where the formatter would break after the assignment. In the include block, csignal and pthread.h come after random, not in sorted order. The other files have the same drift: min_element and upper_bound lambdas spread over several lines, MultiByteToWideChar and LockFileEx calls split in odd places, and a one-line AtLineStart body that is too long. Fixing these by hand one at a time would drift again, so I apply the formatter's output across every affected file in one pass.

The main risk is reordering includes. Moving csignal and pthread.h among the other system headers should not matter, since none of them relies on an earlier include, but it is worth checking that both the POSIX and Windows builds still compile. Nothing new needs a test, because every token stays the same. The useful check is a clean build, the existing tests and the fuzz target passing as before, and the formatter reporting no differences.